Several test files each carry their own copy of a fake registry's subscription reply: a `now_ms` helper plus a hand-built nested JSON answer to the subscribing PATCH. The copies are identical except for the values. Keep one shared way to recognise and answer that request, so the fake registries stay consistent and short.

Right now `answer` spots the subscription call by looking for a PATCH whose decoded URL contains "&include=". It then builds a data/subsystems/deployment_units/deployment_unit_instances tree with uuid "u-1", subscription id 42, and an expiry of `now_ms() + 60000`. The examples test does the same in `pell`, with "instance-1", id 7 and an hour of expiry. That duplication is the problem. If the registry's reply shape or the way the request is detected ever changes, every copy has to be fixed by hand.

I'll move the check into `testsupport::is_subscription(r)` and the reply into `testsupport::subscription_answer(uuid, id, duration)`. Taking a chrono duration (60s, 1h) keeps the millisecond arithmetic inside the helper. Once the local `now_ms` has no other users here, it goes too. The helper has to keep the same detection rule and JSON shape, so the existing tests should keep passing unchanged. The GET branch stays as it is.